The filter sweep effect's engine code leans on the VST SDK throughout. Indices, counters, program numbers and parameter values are all typed as `VstInt32`. Parameter and program names are raw char arrays copied with host helpers. This ties engine logic to the host layer for no good reason.

The program-index range check is also written out by hand in several places. The block processing routine is hard to follow.

Please make the engine use plain fixed-width integers and break the processing into clear steps. The host-facing behaviour must not change. In particular, names and labels must still reach the host as 24-byte, zero-filled fields.

Today the effect's class declaration uses `VstInt32` everywhere:
- the program count and the control interval;
- the atomic active program and the suspended flag;
- `repeatsLeft` and `updateCountdown`;
- internal helpers such as `wholeValue`, `plainValue`, `syncClock`, `silenceOutputs` and `acceptsParameterWrite`.

`ParameterDescriptor` and `SweepProgram` do the same. They also store names in `char[kNameSize]` arrays filled through `copyFixedText`, and they pull saturation from a header under `host/`. None of this code talks to the host, so the SDK type is just leakage. I'll switch these to `std::int32_t`.

The overrides are different. `copyParameterName`, `selectProgram`, `copyProgramNameAt` and the rest keep `VstInt32`, because their signatures must match the base class. `copyParameterShortDisplay` and `parameterObject` are our own virtuals, not overrides, so they can move to `std::int32_t`.

The check `index >= 0 && index < kProgramCount` appears in `selectProgram`, `copyProgramNameAt` and `copyProgramTo`. The last two write it in negated form, which is easy to get subtly wrong. A single constexpr predicate on the class removes that duplication. Being static and constexpr, it can also be used in tests and constant contexts.

For names, I'll store them in a small fixed-capacity text type in the engine, rather than calling the host copy helper from the descriptor. The host side still needs 24 zero-filled bytes. To keep the two from drifting apart, the effect's source file will assert at compile time that the text capacity equals `kNameSize`. I still need to check that every place that used `copyName`/`copyLabel` now copies from the stored text through the host helper. The filter mode becomes a scoped `FilterMode` enum, so call sites and tests need the qualified name.

`processBlock` currently handles several jobs in one function:
- finding connected channels;
- silencing unconnected outputs;
- splitting the block at control-update boundaries;
- copying inputs with denormal noise added;
- running the filters in adding or replacing form;
- advancing the clock.

I'll give each job its own helper. A run-state struct will carry the connected channels' filter banks, input and output pointers, a channel count, and the noisy input copies. The noisy buffer is sized `kControlInterval` per channel, so the run-length helper must never return more than that. It must also respect both the frames left in the block and the countdown to the next control update. Otherwise the copy would overflow.

Channels that aren't connected must be left out of the run, so the count can be below `kChannelCount`, possibly zero. Outputs are silenced except those marked skipped, as now. The gain is computed once per run rather than per sample, which I should confirm matches the current placement so the output stays bit-identical.

I could have kept one function and simply added comments. Separate helpers make the adding and replacing paths share everything except the final write, and let the clock advance be tested in isolation.

Tests should pin down the following:
- Each name and label is written as exactly 24 bytes, zero-filled after the text, with byte 24 untouched.
- Construction still glides each start cutoff 1.5 % toward its step-zero target; that check uses a tolerance rather than exact equality.
- Out-of-range program indices are still rejected.
- Processing across block sizes that straddle a control interval gives the same output as before.